Videos whose source lists chapters lose them when saved. This happens most visibly when a file is delivered as it came, without conversion, because nothing writes the chapter marks into it. Users want those chapters embedded whenever the output container can hold them (MP4, M4V, MOV, Matroska, WebM), so players can jump between sections. This should hold even when no subtitles are being added.

Today the header offers AddSubtitleStreams, a stream copy into a container that must pass HoldsTextSubtitles. It refuses otherwise, and it is only reached when subtitles are being embedded. A downloaded file that needs no conversion and has no subtitles to add is never copied, so the chapters that now travel in the job's tags have no way into it. I want that single copy step to carry chapters too, so I broaden it rather than adding a parallel chapter-only copy with the same command line. That means a new name, CopyWithExtras, and a predicate, KeepsChapters, listing mp4, m4v, mov, mkv and webm. The refusal on HoldsTextSubtitles should apply only when the subtitle list is non-empty.

The caller has to decide when a chapter-only copy is worth doing. It needs tags being embedded, non-empty chapters, an engine that TakesChapters, a container that keeps them, and a delivery not already tagged. The rename touches that call site. ApplyTags also needs to know whether the engine takes chapters. Tests should check that KeepsChapters reads the suffix case-insensitively, and that an mkv with chapters and no subtitles is copied rather than refused.